The score-to-block lookup in `place_by_bounds` does more than it needs to. Every lookup reads the guessed block's bounds and both neighbours' bounds, even though most scores land in the guessed block. At block 0 it also forms the lower neighbour's index by unsigned subtraction. The lookup should be cheap for a direct hit and well-defined at both ends, with unchanged results.

Right now the lambda computes a guess `g` from `(x - first_low) * per_width` and then checks the guessed block and both neighbours in one branchless expression. That always touches `bounds[g - 1]` and `bounds[g + 2]`. With `g` a `std::size_t`, `g - 1` at `g == 0` wraps to a huge unsigned index. It only lands on the guard before `bounds` because pointer arithmetic wraps in practice, which I don't want to rely on. The combined `g - down + up` has the same problem. The comment defends the branchless form by saying scores on a bound make the guess unpredictable. But a score that misses can only be off in one direction, and `x < bounds[g]` tells me which one.

So I test the guessed block first and return on a hit. If that fails, I step once to the neighbour on the side `x < bounds[g]` points to, using a signed `std::ptrdiff_t` index, so block 0 reaches the guard at index -1 cleanly. Only after that do I fall back to `std::upper_bound`. The guard slots still need to hold values that make a step past either end fail, and that is worth confirming. Tests should pin down that exact hits, scores sitting on a bound at the first and last block, and scores needing the search all return the same groups as before, and that NaN and out-of-range scores return `kNoGroup`.